Today a field's width is counted in bytes. Typing accented or other multi-byte text into a width-limited field can cut a character in half. The CLI's --json output passes any byte through, so a stray invalid byte from a field or server yields invalid JSON. A value longer than the field is silently truncated, so 4294967296 years is entered as 42. Widths should count characters, JSON output should always be valid UTF-8, and over-long entries should be refused.

In Form::type, a field with maxLength above zero has its text resized to maxLength bytes. That can land in the middle of a multi-byte sequence. JsonString walks the raw bytes and escapes only quotes, backslashes and control characters, so broken sequences reach the output unchanged. The numbers module already has a private Utf8Length helper that gives the length of the character at the start of a view, probably 0 when the byte starts no valid character. I will build three public helpers on it. CharacterCount and FirstCharacters count any invalid byte as one character, so they always make progress and match how a field's width counts. ValidUtf8 replaces each such byte with U+FFFD. I am not writing separate UTF-8 decoding in each caller.

Then Form::type cuts with FirstCharacters. JsonString runs its escaping over ValidUtf8(text). CheckEntry refuses Edit and ComboBox values whose CharacterCount exceeds maxLength, with a message that quotes the value through BriefText. Tests should pin two cases. First, "ééé" typed whole into a field appears intact in the --json output. Second, "2\xff" appears with U+FFFD in its place. In both, ValidUtf8 of the output must equal the output.